The hover-tip code and the files around it (the flex button, the fly-in animation, and their tests) do not match the project's formatter output. Some lines run past the column limit, and initializer lists and short loops are wrapped inconsistently. Reformat them so that running the formatter on them changes nothing, with behaviour left exactly as it is.

In the hover-tip file, onTipTimer builds the tip's geometry in one setGeometry call. That call has a hand-wrapped QRect argument that does not follow the formatter's style. ShowHoverTip computes the text size with QFontMetrics on a single line that runs past the column limit. The other files have the same kind of drift. The CFlexButton and CMgFlyIn constructors put the comma at the start of each initializer line. Short for-loops and if-statements are split or joined differently from the configured style. Some test expressions are also over-wrapped.

I am only applying the formatter's layout. I am not rewriting any expressions or adding helpers, because the goal is that the formatter makes no changes to these files. Every expression, argument order and constant has to stay the same, including the tip offset using arrow.height minus arrow.hotSpotY and the size padding of QSize(6, 4). No new test is needed. The existing hover-tip and flex-button tests should pass unchanged, which confirms that the behaviour has not moved.